When a report is run with a `--param` value longer than the catalogue's parameter value column can hold, the value is silently truncated. The report then selects on only its beginning. The run should fail with a bad-argument exit and an error naming the parameter.

Today `Catalogue::applyValues` walks the parameter rows and writes each supplied value into the matching row in memory. It never checks the value against the size of the `default_value` field. A longer string is probably cut at the column width when it is stored, and the script then quietly runs on a prefix of what the user typed. I want to read the field's `Size()` once, before the loop. Any value longer than that should throw `Failure` with `Exit::BadArgument`, and the message should carry the name, the length and the limit. I only check when the size is positive, because a zero or unknown size says nothing about the limit.

I also need to confirm that `Exit::BadArgument` maps to exit code 2. The test expects that code and looks for "edate" in the output. The test passes a 51-character `edate` value with `--config-dir`. That only works if the catalogue column really holds 50 characters or fewer, and I still need to check the test config for that.